The work-folder journal leaves gaps. A folder is made first and only then entered in the journal, so a process killed in between leaves a folder that nothing will ever clean up. A folder that an install moves aside from its place has no record of where it belongs, so a crash either loses it or gets it deleted. Clean-up also trusts whatever sits at a journal's name, and it trusts device and inode alone. The journal should cover every folder for its whole life, and it should return set-aside folders to their place. Clean-up should be careful about what it reads and what it removes.

Today `WorkFolder::create` makes the folder and reads its identity, and only then calls `WorkJournal::enter`. That call both finds or makes this process's journal and writes the line. Making and locking a journal file can take time or fail, and all of that happens while a folder of ours already exists with no record. A process that ends in that window leaves a folder that `remove_abandoned_work_folders` can never find. So I split the journal step in two. `open()` makes and locks the journal in the folder in effect before anything is created. `enter(journal_folder, entry)` then only writes one line, and the unrecorded window shrinks to the time it takes to write that line. An opening that ends up creating nothing is closed with `abandon`. The journal keeps a `pending` count so that `close_if_empty` does not delete the file between an opening and its entry.

The second need is setting a folder aside. An install moves an existing folder to a new name. If the process dies before the folder is dropped, put back or kept, the clean-up should put it back when nothing stands at the old path, and remove it otherwise. For that the journal entry has to carry where the folder belongs. I am moving `JournalEntry` and the line encoding out of this header into a header of its own, `journal_lines.hpp`. The entry grows a restore target there, and the reader deals with overflow and partial lines. This header then keeps only the journal's behaviour. `FolderIdentity` is now taken by const reference because it probably carries a birth time as well.

I could have kept `enter` as one call and created the folder afterwards. But then the identity would not be known when the line is written, and writing a line without the identity would make the entry useless for proving anything. Open, then create, then enter is the order that keeps the gap smallest.

Clean-up gets stricter. A journal is opened non-blocking, without following a link and without taking a terminal. It is skipped unless it is a regular file, and it is read only once its lock can be taken and it is still at its path. Each entry that is settled is struck. A folder whose identity cannot be proved after it is gone is struck without being touched, because a new folder at a freed name can reuse the device and inode. Putting a folder back is racy: something can appear at the recorded path between the check and the rename. So the rename never replaces, and the identity is checked again at the destination, with the folder moved back if it does not match. If the reader overflowed, the journal is not treated as fully settled.

Strikes can fail too. A strike that cannot be written must keep the journal and its entry for as long as the process lives, not drop the file. The comments on `strike` and `remove_abandoned_work_folders` need rewording to say this. `WorkFolder` also needs changes: the create path, a set-aside path, put-back and keep, and the destructor striking as it removes.

Tests should pin down the following. The journal exists and is locked before the folder does. An abandoned opening leaves no empty journal behind. A set-aside folder from an ended process is put back when its old place is free and removed when it is taken. A folder whose identity cannot be proved is struck and left in place. A non-regular file or a link at a journal's name is ignored. A failed strike keeps the journal.